The names in the camera matrix code don't say what they mean. `ifFinite` reads like a condition when it actually gives back the matrix or nothing. `PARALLEL` reads like a flag or an angle when it is a tolerance for an up vector lying along the viewing direction. Rename both, and any similar vague names elsewhere, so that a reader can tell their purpose without tracing their uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, `ifFinite`, checks every element of a Matrix4 with std::isfinite. It returns std::nullopt if any element is not finite and the matrix otherwise. Both frustumMatrix and lookAtMatrix return through it. The constant `PARALLEL` (1e-6) is used in lookAtMatrix. That function rejects the input when length(forward) is zero, or when length(side) is not strictly greater than PARALLEL times the length of up. Because the test is written as a negation, NaN lengths are rejected too. The names are the problem. `ifFinite` sounds like a predicate, and `PARALLEL` names a geometric state rather than the limit it holds. I'm renaming them to finiteMatrixOrNothing and UP_ALONG_VIEW_LIMIT. Both stay inside the anonymous namespace, so only the two matrix functions need updating.

I'm keeping the existing comment above the constant, since it already explains the threshold. I'm not restructuring the condition either. Rewriting the negated comparison as a `<=` would quietly stop rejecting NaN, and a rename should not touch logic. In the lighting code, `LIGHT_COUNT` gets the same treatment and becomes LIGHTS_HANDED_OUT, matching its comment about the lights the show hands out. Its loop bound stays at 8. Tests that already cover behaviour should pass unchanged. Those include a degenerate eye equal to centre, an up vector along forward, and frustum inputs that give non-finite values. If any of those cases are missing, they are worth pinning down now.